Two things are wrong at start-up. If the handlers for SIGTERM and SIGINT cannot be set up, the program goes on without a word, so the user never learns that settings will only be saved when the window is closed. Also, temporary files left behind by a save that was killed pile up next to the settings file. The user should be warned when the handlers fail, and the leftovers should be removed when the program starts.

In main, stopSignals.install() is called and its result is ignored. If it fails, nothing tells the user that a SIGTERM or SIGINT will not lead to a save. I will check the return value and print a short line to std::cerr. That means including <iostream>, since only <cstdio> is there now. I choose a warning over aborting because the program still works, and the settings are still saved when the window is closed.

The atomic save writes into a file named after the target with ".tmp" and the process id appended. A save that is killed partway leaves that file behind. Once options.settingsPath is set from SettingsStore::defaultPath(), I will call SettingsStore::removeLeftovers on it. The startup code can stay simple. The store has to match only names made of ".tmp" followed by digits, and it must leave alone a bare ".tmp", names like ".tmpx1", and temporary files that belong to other files. Tests should pin down exactly that set.